Several chart test files each carry their own identical copy of the 1280 x 1030 one-to-one scaling metrics, and some also define their own page wrapper structs. Keeping these copies in step by hand is error-prone. The tests should share a single definition so they cannot drift apart.

In this delta-T test, the anonymous namespace defines oneToOne(), which builds a scaling::SystemMetrics with screen 1280 x 1030, caption and menu heights of 19, and border height 1. initTestCase wraps it in a ScopedMetrics. The cursor, simulation and viewer-page tests define the same function, and the cursor and viewer-page tests also each have their own Page struct for building and driving a CProfilerViewerPage1. This file needs only the metrics. I am moving them into a shared support header next to the existing Database fixture, under the testsupport namespace.

Here the work is small. I drop the local oneToOne, include the shared header, and call testsupport::oneToOne() in initTestCase. The values must stay exactly the same, because the layout assertions rely on both scales being exactly 1. The run-building helpers in this file are specific to it and stay where they are. Passing this test unchanged is the check that the shared metrics still give 1:1 scaling.